When an opened design is printed, previewed, printed as an outline test or exported as a cut line before its window has painted it, the output path prepares the skin itself, and this can disturb the workspace. The view may not stay where the user scrolled it. Each of these four commands should make the skin raster and apply the design's pending case whenever no paint has done so yet. The view should then show the result, with its scroll position left as the user set it. Printing should never move what the user is looking at.

Today each output command in this file repeats the same guard: if the view's skin raster is not valid, it calls `view.PrepareOffscreen()`. PrintPage and PreviewDesign then go on regardless and check validity again later. ExportCutLine checks validity straight after and returns if it is still invalid. The rest of the output state also comes from the view: `PrintSource()`, `PrintChoices()` and `SetPrintChoices()`. `PaperFor` builds the paper itself from the document and the catalogue, and falls back to an empty `OutputPaper` when either is missing.

`PrepareOffscreen` is the paint path's own preparation. It probably runs work meant for the first real paint, including the first-paint rules and set-up tied to the window's scroll state. When an output command reaches it on a design that has never been painted, it does more than make a raster. The behaviour I want pinned down is that the scroll position survives, the case gets applied, and the raster exists. That fits a cause where the paint preparation touches navigation.

The view is being split into aspects: catalogue, navigation, first-paint rules and output, each with its own object. So I want the skin preparation for output to live with the output object, as `Output().PrepareSkinRaster()`. It makes the raster and applies the pending case without going through the paint's set-up. The raster's validity is read from the workspace through `View().SkinRasterValid()`.

When that preparation did make something, I call `view.Redraw()` so the window catches up with the applied case on its next paint, rather than forcing a paint from inside a print command. I fold this into one small helper, `SkinRasterReady`, that returns whether the raster is valid afterwards. That replaces three near-copies and gives ExportCutLine its early return in one line. Forcing an actual repaint instead was an option, but it depends on the window being shown, and it would drag the first-paint rules in again.

A few edge cases need care. Preparation can fail, for example with no catalogue or no case model. Then there must be no redraw, and the helper must report false. ExportCutLine then stops before asking for a file. PrintPage still opens the printer choice and only prints, or offers a PDF when no printer is installed, if the raster is valid. The preview callback keeps its per-page validity check, because it runs later than the preparation. If a paint has already made the raster, the helper does nothing beyond the check.

The other call sites move with the split. `PaperFor` becomes `view.Output().Paper()`, and `PrintSource`, `PrintChoices` and `SetPrintChoices` become `Output().Source()`, `Choices()` and `SetChoices()`. `OfferPdfInstead` and the cut-line writer follow the same path. The existing tests move to `View().Stale()`, `View().CompositionCount()`, `View().SkinRaster()` and `FirstPaint()`.

A new data-driven test should cover print, print preview, outline test and cut-line export. For each, it opens a design with a pending case, calls `OnInitialUpdate`, and scrolls by page steps without any paint. It then runs the command with the dialog seams stubbed. It should check that the skin raster is valid, the case is applied, and both scroll bars are where the user left them.